When the database refuses live events and they pile up in the queue, the next tick after space is freed writes the whole backlog in one go and holds the shared database file against other stations. It should write the backlog in pieces, leaving the file to other stations between them, and clear the status line once the queue is empty.

Right now the test assumes that once space is back and `ensureLiveEventSocket` fires, a single tick flushes everything. Right after raising it, the test checks that `accessRows()` equals `sent`, that `store.queuedRows()` is 0, and that the status line is hidden. That matches the current behaviour of draining the whole queue at once. With a large backlog, though, that single drain keeps the shared file locked for a long time. I want the store to write a bounded piece per pass and release the file between pieces. The exact piece size and how the passes get scheduled are in the store code, which I still need to look at.

Once the drain is spread over several passes, the test can no longer check its result straight after raising the event. I'll have it wait until `store.queuedRows()` reaches zero with `waitFor`, and keep the existing checks after that: each event is written exactly once, nothing is left queued, and the line is gone. The once-only check matters most, because splitting the work must not write or drop rows at the boundaries between pieces.